Saving a pilot log formats every time span into a freshly allocated std::string, and that string is then copied into the write buffer. Spans are written line after line, so the allocation and the extra copy cost time. Callers that write into a buffer they own should be able to get the span text without a heap allocation, and existing callers should keep working unchanged.

Today FormatSpanText builds "%D-%H:%M:%S" by hand for spans that have no negative parts. It writes the days with to_chars into a local char[24], then uses a small lambda to add "-HH", ":MM" and ":SS", and finally wraps the result in a std::string. Negative spans fall back to span.Format(kSpanTextForm). The log writer is gaining a path that writes lines straight into its buffer, as PutInt already does, so the text's owner should supply the destination. I will add an overload that takes a char* p, writes at most kMaxSpanText characters and returns the end. The header will document kMaxSpanText as 24 to match the old local array. The existing string overload will then just call the new one over a stack array.

The edge case is the negative path. Format returns a std::string whose length I do not control. The worst case I expect is "-24855--23:-59:-59", but I will still clamp the copy with std::min(text.size(), kMaxSpanText) so the buffer cannot overrun. The positive path fits easily, because the days take up to 12 characters and the time fields add 9. Tests should check that both overloads give identical text for zero, ordinary, large and negative spans. They should also check that the returned pointer marks exactly the end of the text.